The helpers that turn UTF-8 text into the wide strings Windows calls take, and wide strings back into UTF-8, sit under a "windows" name. They are not tied to the window layer, though. They are plain Unicode conversions that the about box, the window-text helpers and the main-window tests all use. The name misleads readers and puts the conversions beside window code. The conversions should live under a name that says what they do, and every caller, including the test suite, should go on building and behaving exactly as it does now.

Today the main-window tests call windows::widen and windows::narrow wherever a path or caption crosses into a wide Win32 API. Examples are SetCurrentDirectoryW in openIn, the DROPFILES buffer in dropOntoQueue, CreateDirectoryW and _wgetenv in folderNotText, DeleteFileW after a run, and the text compared in the tooltip, layout and common-controls tests. The about box does the same through qx::windows::widen, and so do the qx::win32 helpers windowText, setWindowText and listBoxItem. The behaviour is fine. The trouble is the namespace name: "windows" reads like part of the window layer, but these functions only convert between UTF-8 and UTF-16.

The fix I want is a rename to unicode::widen and unicode::narrow. It is a move, not a rewrite. Signatures and semantics stay the same, so every call site changes only its qualifier. I could keep a "windows" alias around for a while, but that leaves two names for one thing, and the project is small enough to change every caller at once. I will not fold the conversions into qx::win32 either. That namespace holds the HWND helpers, and the point is to keep text conversion apart from them.

The header that declares the functions has to take the new namespace. That file is not in front of me here, so its name, and whether it gets a new name too, still need a look. Every other user must follow, including the about box's openWithShell and showText and the win32 text helpers. The test file probably reaches the functions through an enclosing qx namespace or a using-declaration, since it writes them unqualified. I will check that the unqualified unicode:: still resolves there and does not clash with anything in the Windows headers that uses the same word.

There are edge cases worth keeping in view, even though nothing about them changes. narrow is called with a std::wstring in some places and a raw wchar_t array in others, such as the buffers filled by GetCurrentDirectoryW and TTM_GETTEXTW. Those calls must still bind to the same overloads after the move. wineTrash passes the wide path to wine_get_unix_file_name, and dropOntoQueue appends L'\0' after each widened name. Neither depends on the namespace, but both compile only if widen still returns a std::wstring.

After the rename, a search for "windows::" should find nothing except perhaps unrelated uses, so no caller is left behind. The whole project must build, because one missed call site fails only at compile time. That is useful: the compiler enumerates the callers for me.

No new test is needed for a rename. The existing suite already exercises both directions. FirstShowingEmptiesTheLogAndTheViewsStartInTheWorkingDirectory compares a narrowed working directory, EveryControlSaysWhatItDoesInItsTooltip narrows tooltip text, and TheDestinationTreeHasTheLettersOfPolishFolderNames widens non-ASCII letters to look up glyphs. ListsShowsAndConvertsWithinAFolderWhoseNameIsNotText covers folder names that are not text. If all of these pass unchanged after the rename, the conversions behave as before, including for non-ASCII text.